When the chosen source sits on read-only media, such as a mounted DVD, and no output folder is set in the main window, clicking "add to job list" refuses the job with a message. The person then has to find the output folder field, fill it in and click again. Instead, the window should ask for an output folder right there, and add the job into that folder once one is picked. It must not block the program while the question is open. It must not stack a second question if the button is clicked again. Cancelling should add nothing and leave the next click free to ask again.

Today JobList::AddJob takes the folder from cmdline::ChosenOutputFolder. It passes that folder and the source to OutputFolderProblem, and on any problem it calls refuse and returns. For a source in an unwritable folder with no output folder typed in, that path is the refusal "…, so no job was added." The earlier test in this file, NeedsAnOutputFolderAndConvertsWithOne, covers the case where an output folder is supplied. Nothing covers the window helping the person supply one.

JobList lives in the jobs layer and must not know Qt, so it cannot open a dialog itself. I will give it an injectable callback that takes the source and a continuation receiving the chosen folder, with empty text meaning cancelled. The GUI installs a QFileDialog-backed implementation, and tests install a recording lambda. The dialog stays non-blocking through open() and the finished signal, like the exit and left-jobs questions already in that header. I could have made the callback return the folder synchronously, but that would force a modal exec() and hold up the event loop, which the other questions deliberately avoid. On an answer I write the folder into frmMain.TxtOutputFolder and call AddJob again. That way the normal path, including OutputFolderProblem, runs on the real input, and the folder stays visible to the person afterwards. If the chosen folder is itself unwritable, the second pass probably just refuses as before.

Edge cases. I only ask when no output folder was given. If one was typed but is unusable, the existing refusal still applies. With no question installed, for example in the command-line program, the behaviour stays a plain refusal. A flag, askingOutputFolder_, blocks a second question while one is open. A click in that window falls through to refuse, which is acceptable. The flag is cleared before acting on the answer, so a cancel leaves the next click free to ask.

The test, TheWindowAsksForAnOutputFolderAndAddsTheJobThere, builds app::Program with scripted dialogs, silent message boxes and a dry-run launcher, makes the source folder read-only, and selects the source. Clicking CmdAddAudioJobList_Click should ask for that source and queue nothing. A second click must not ask. Answering with the out folder queues one job whose outputArgument points at Stream1.mp3 in it, and whose settings file sits in out with FOLDER set there. After clearing the field, a cancelled question adds nothing.